The QML screen tests for Reports and Schedule each carry their own copy of the same routine. It compiles the snippet to check it, creates it with properties, wraps it in a window, settles it and optionally saves a screenshot. The copies have to be kept in step by hand, including the guard against Qt 6.4 crashing on a component that failed to compile. One shared way to show a test snippet is wanted, so each screen test only states its snippet, properties, size and screenshot.

Today the `show` helper in this Reports test builds the snippet text and compiles it first in a separate QQmlComponent under qrc:/qt/qml/Tarnwick/Reports/TestSnippet.qml, failing the test if that component is not ready. It then calls `qml.createFromText`, checks the root with EXPECT_NE, calls `showInWindow`, settles for 400 and saves a screenshot when one is named. The Schedule test repeats all of this with its own module path and a 860×760 size. That duplication belongs in QmlTestEngine, which already owns `createFromText`, `showInWindow`, `settle` and `saveScreenshot`.

I will give the engine one method that takes the snippet, a module folder such as "Tarnwick/Reports", the properties, a size and an optional screenshot name. The module is a parameter because the compile check must resolve the snippet inside the right module folder. The precompile check has to stay, with a comment about the Qt 6.4 crash. A null root should become ADD_FAILURE carrying the collected warnings, replacing the old EXPECT_NE. The engine's source then needs gtest included. This test's `show` keeps its signature and its default size of 860×600. Existing screenshot tests should still pass unchanged, and a snippet that does not compile should fail the test and return nullptr.